The report export always charts the engine's items. There is no way to choose the items charted in the window instead. The report's save dialog should let the user pick either set, and the test double prompter has to be able to answer that choice so tests can cover both paths.

The test prompter (a fake standing in for the real dialogs) records each FileDialog it is asked with. It hands back queued answers from `answers` for OpenFile and SaveFile. Once file dialogs can carry a tick box, whose state is read from and written back to `dialog.chosen`, the fake needs a way to play the user's pick. So I add a `choices` queue beside `answers`. In FileAnswer, when the dialog has a `chosen` pointer and a choice is queued, I write the dequeued value through the pointer. The real dialog only writes back on accept. The fake writes whenever a choice is queued, even if the answer is empty, and that seems acceptable for a test double.

When a dialog has no `chosen` pointer, or nothing is queued, the value stays at its default, which keeps existing tests unaffected. Choices are consumed only by dialogs that have a `chosen` pointer, so tests can still queue file answers alone. A test should enqueue `true` for the report dialog and check the caption on `asked.last().choice`. It should also check that the queue is drained, which proves the box was offered, and that the PDF is written.